Today the --debug and --superdebug switches live in one process-wide logger setting, so every command and every test reads and writes the same global. Each command should hold its own switches for its debug output. Debug and super-debug lines should still be independent of each other.

The logger keeps a Switches value inside its process-wide State, and Settings() hands out a reference to it. The flag helpers bind --debug and --superdebug straight to that global. Debug, Debugf and SuperDebugf check it. The upgrade command's private ConsoleSink also reads log::Settings(). Because of this, tests have to reset the switches in SetUp and TearDown, and whatever one command sets is seen everywhere. I want the switches owned by a sink. So I am moving ConsoleSink into the logger, giving it a Switches value (defaulting to all off), and dropping Settings(), the global Debug helpers and the switches field in State. Colour mode and output stay process-wide, and the thread-safety note should say that now.

Debug lines print only when switches_.debug is set. SuperDebug lines use the level word "Debug:" and print only when superDebug is set. Neither switch turns on the other. Standard lines go to StdPrint. The callers need updating too. addDebugFlags now binds a Switches reference, and each newX constructor takes one. execUpgrade receives a Sink& instead of building its own ConsoleSink, so whoever calls it has to pass that sink in; that caller still needs checking. The test should build a ConsoleSink with no switch set, with only superdebug set and with only debug set, and check that Info, Warning and Error always print, while Debug and SuperDebug lines print only under their own switch.